When dCAPS scans for an enzyme's site, it reduces the recognition text to site letters with its own private rules: a fixed set of kept characters and a u-to-t substitution. Other target handling in the project may clean such text differently. The scan should get its site letters from the project's shared target-trimming logic, so that every part of the program reads a recognition text the same way.

Today dCAPSScanSite calls a local siteLetters helper. It changes u/U to t/T and keeps only characters from a hard-coded string of upper- and lower-case IUPAC letters plus 'I'. Everything else is dropped, including cut marks and offsets. This is a second copy of the rules for cleaning a sequence text, and it can drift away from the one in matching/target.h. I will delete the local helper. Instead I will wrap enzyme.recognition_sequence in an XqFastString and pass it to trimTarget with true as the second argument. Reusing the shared routine is better than patching the local filter, because fixes made there then reach dCAPS as well.

I have not checked what trimTarget does with its boolean, or whether it treats U, 'I' and lower case exactly as the old helper did. I need to confirm that before relying on it. If it differs, site lengths change, and so does k, which drives the scan. The existing k == 0 early return still guards against an empty site. A test should cover recognition texts that contain cut marks, offsets, lower case and U. It should assert that the dCAPS results match the results from before the change, such as the EcoRI palindrome being found on both strands.